The headless watcher and the windowed control panel each put together their own live source, evaluation, event watcher, event feed and outputs (save folder, MQTT broker). They do this separately, so the two can drift in how masks, the save folder and event records are handled. Running without windows should behave exactly like the windows do. It should watch the same way and produce the same events, and only the way it reports them should differ.

Today Headless holds a platform::LiveSource, a watch::Evaluation, an events::EventWatcher, a watch::EventFeed and an MqttBridge pointer, plus savedFrames_ for the open event. Its constructor wires them by hand: it adds listeners in a careful order, sets the save folder and detection, and connects watcher signals. start() loads the mask and works out the folder itself, using "images" when none is set. The control panel does the same assembly again, with its own EventOutputs and eventFolder_. That duplication is the problem. I want one watch::Session that owns the source, evaluation, events and outputs. Both front ends then drive it and do no building of their own.

In place of those parts, Headless will keep only a session_. It registers itself as a listener on the session. It connects to session_.source(), session_.events() and the session's statusText. Detection, the mask, the save folder and the MQTT broker go through the session's useDetection, restore and openRecords. The per-event savedFrames_ list leaves Headless, which probably means the session now tracks saved frames. The things that still need a look are the EventsDialog and addEventsItem signatures, the control panel's accessors, and CaptureWindow showing a given source. A test should check that a headless run prints the same start and end JSON lines as before, and that a bad mask file only produces a warning.